The two exclusion pickers, one for file types and one for file attributes, each build the same layout by hand. Each has a prompt, a list of check boxes with a minimum size, and OK and Cancel buttons aligned right. The duplication means any tweak to spacing, button names or default-button behaviour has to be made twice and can drift apart. I want both dialogs to share one layout routine. They should look and behave exactly as they do now, each keeping its own prompt and list height.

Right now TfrmSelectFileType and TfrmSelectFileAttr each create a QLabel for the prompt. Each sizes its QListWidget to 36 average character widths by a given number of line spacings, 14 rows for types and 8 for attributes. Each then makes OK and Cancel buttons named "btnOK" and "btnCancel", with OK as the default. Finally each stacks everything in a QVBoxLayout with a right-aligned button row and a fixed size constraint. Only the prompt text, the list and the row count differ. I'll move this into the shared dialog support file as one helper that takes the dialog, the prompt, the list and the number of visible rows. Each dialog keeps creating and naming its own list, because the attribute dialog fills its list with checkable items first. The helper should create the buttons itself and hand both back in a small struct. That way the dialogs can still store them in btnOK and btnCancel and connect their click slots as before. The alternative is for callers to pass in buttons they made, but then the naming and default setup would stay duplicated.

The font metrics have to come from the dialog's font, as they do now. The button texts still need translating, so I'll use QDialog::tr. Strings that used to belong to each dialog's own context now move to the QDialog context, so the translation files probably need a look. The helper file needs includes for QDialog, the layouts, QLabel, QListWidget and QPushButton, and the header needs forward declarations. The two dialogs can drop their layout and label includes. A test should find "btnOK" and "btnCancel" by object name in both dialogs, check that OK is the default, and check each list's minimum height for its row count.